Text input read through this stream treats 0x1A like any other byte. On Windows, ending console input with Ctrl+Z then Enter delivers a line holding 0x1A rather than end of input, and files from old DOS tools carry a trailing 0x1A that shows up as data. A 0x1A at the start of a line, followed by a line end or by nothing, should read as end of file, and everything after it should be ignored. A 0x1A anywhere else stays data.

Today stream_getc reads one byte. On a CR it reads one more and, if that byte is not an LF, hands it back with std::ungetc. No byte is special apart from the CR. Recognising the mark means looking past it, and after "\x1a\r" I may need to look one byte further still. Then up to two bytes have to be given back, and the C library promises only one byte of its own push-back. So I want a small ahead buffer of my own in StreamState, read through a next-byte helper, instead of relying on ungetc. The mark only counts at the start of a line, so I track line_start. Once the mark is met, an ended flag makes every later read return EOF.

The buffer has knock-on effects. stream_forget_push_back has to clear ahead_count before the stream is positioned anew. stream_tell has to subtract the bytes held ahead, or positions drift. There is also an edge case with a read error right after the mark. That EOF is no end of input, so ended must stay false and the error should remain for the caller to report through stream_read_error. Tests should cover these cases:
- "\x1a\r\n", "\x1a\n" and a final "\x1a" each read as EOF, and input after them is ignored.
- "a\x1a" reads 'a' then 0x1A.
- "\x1ab" reads 0x1A then 'b'.
- "\x1a\rb" gives back both bytes, so it reads 0x1A, '\r', 'b'.
- The value from stream_tell after a lone CR is correct.